Reading which takes a project file lists, with their file paths moved to where the project folder sits now, is written out twice: once in this takes listing and once in the on-disk listing. The two copies can drift apart. One shared way to do this is wanted, so both places read the project the same way.

Today takesListedIn reads the project file in the folder with ProjectStore::readWholeFile. It decodes a ProjectSnapshot with RestoredFields::decode, using a timecode reader that always gives 0, and then runs PathRelocation::relocatedClips from savedInFolder(record) to the folder. listedOnDisk does the same steps with frameCountFromTimecode. I plan to move those steps into PathRelocation as clipsListedIn(folder, readTimecode). It will return an empty list when the file does not read or decode, which matches the early returns both callers have now. Each caller then just loops over the result. I take the timecode reader as a parameter rather than fixing one, because the two callers really do differ there: this one does not care about times.

The new helper can move the clips out of the decoded record, since the record is not used afterwards. The on-disk caller probably no longer needs its model/project_snapshot.h include. A test should check three things: a missing file gives nothing, an undecodable file gives nothing, and a project saved in one folder but read from another gives take paths relocated to the current folder. Only local file URLs should be kept here.